In always-on mode, when the agent process dies on its own, the daemon does not notice. It stays in the running state and does not bring the agent back. The agent should be detected as gone and restarted automatically after a short delay, so the service keeps running without anyone stepping in.

Today the watch loop in WatchSocket only drops the listening sockets when there are too many requesters. It then waits in mwa_select until a message arrives, or until the period's wait or the connection deadline from fs_untilDeadline runs out, whichever is sooner. Nothing in that loop looks at whether the agent process is still alive. A crashed always-on agent therefore leaves the daemon sitting in state 1 indefinitely.

I want the loop to call WatchAgent on every turn. WatchAgent moves the state from 1 to 0 when the process has ended, and it starts the agent again once its delay is due. Whenever p->state changes during that call, I break out of the loop so the new state gets a fresh pass, just as a message would.

WatchAgent returns how many milliseconds until it wants to be called again. That covers the next restart and the periodic look at a running agent. I fold this into the deadline so that select wakes up in time: a non-negative value replaces the deadline when there is none, or when it is sooner.

On a short-wait timeout, fs_expire still decides whether to break. A restart that comes due in the meantime is simply handled at the top of the next turn, and the timeout comment should say so.

A test should kill the agent from outside and check two things. First, that it comes back within a few seconds. Second, that the "ended unexpectedly" and "started again" messages appear in the log.